The song text writer builds each pattern column's short heading from the parameter's label: the initials of a multi-word label, otherwise its first letters, padded to the column's width. That logic is private to the writer, so any other code that shows the same columns has to copy it and can drift out of step with the text output. The headings should be available to other code, so every view labels columns exactly as the song text does.

Right now the heading helper sits in the writer's anonymous namespace next to the value formatter. For a `ParameterDescriptor` it takes the label and a width of 3 for note columns or 2 for the rest, builds the initials or leading letters, and resizes the result to that width with spaces. `WriteSongText` calls it for each track parameter, separates tracks with " |", and trims trailing spaces from the heading line. Because the helper has internal linkage, nothing outside this file can reach it.

I'll move it out of the anonymous namespace and leave the value formatter inside, since that one is only needed here. At namespace scope a bare `Heading` is too generic and reads awkwardly next to the local `heading` string in `WriteSongText`, so I'll rename it `ColumnHeading`. The other option is to copy the rule into each caller, and that is exactly the drift I want to avoid. It also fits the other helpers being pulled out of anonymous namespaces around this time, such as `CheckedSong`. The header that declares `WriteSongText` probably needs a matching declaration, and I still need to check which callers should switch to the shared function.

The behaviour must not change: `WriteSongText` has to produce byte-identical output. A test should check a multi-word label giving its initials and a single-word label giving its first letters. It should also check that note columns come out three characters wide and other columns two, that short headings are padded with spaces, and that long labels are cut to the width.